When a table's header is read again after opening, it is checked against the field list held in memory rather than the descriptors that were found sound at opening. That list may not match those bytes, so a valid file can be rejected. The re-read should accept any header whose field layout is unchanged and whose ring is still sound.

Today readSoundHeader validates a re-read header by passing fieldDefs_.Image() to IsSoundRBFile, which walks the descriptors again and rebuilds the record size from them. I think the image of the loaded field list probably does not always equal the on-disk descriptors. That means a header that is fine can fail. Re-walking descriptors that were already judged sound is also wasted work. What actually matters on a re-read is that the field count and record size have not moved, and that the ring still fits the file. So I am splitting the descriptor-free checks out of IsSoundRBFile into their own function, IsSoundRBRing. It checks the signature, a record size from 1 to kRBMaxRecordSize, dataEnd within the file size, RecordCount within MaxRecordCount, and, when there are records, the newest one on the slot grid.

IsSoundRBFile then requires the summed offset to equal RecordSize and delegates the rest to the ring check, so the opening path keeps the same checks. On a re-read I compare FieldCount and RecordSize with header_ and then call the ring check. I am keeping the signature and record-size bounds inside the ring check so that it stands alone. The new function also needs a declaration in the header with a comment. Tests should cover a re-read after the file grows, which should pass. A changed field count, a changed record size, a bad signature, a record size of zero, a count above capacity and an off-grid newest record should each be rejected.